Expanding a large zip archive is much slower than it should be, and gets worse when several expansions run on different threads at once. Archives with many thousands of entries spend most of their time waiting rather than writing. Each extracted file and link also costs an extra filesystem lookup before it is created. Expansion should run at a speed close to the raw write cost, and scale across threads. The results must not change: entry dates still come out in local time, a TZ the user has set is respected, and temporary files never overwrite existing ones.

Every zip entry's date goes through a local-time conversion in the reader. When TZ is not set, the C library probably re-checks /etc/localtime on each conversion while holding a process-wide lock. With thousands of entries per archive and several expansions on different threads, that lock becomes the bottleneck. Separately, `Expander::TempName` loops calling `fstatat` with `AT_SYMLINK_NOFOLLOW` until it finds a `.nxpart-<pid>-<n>` name that does not exist. That is one extra syscall per entry, and it doesn't prevent a race anyway: the name can appear between the check and the create.

For the time zone, I'll make sure once per process, under a `std::call_once` and before `Expander::Run` starts in `ExpandZip`, that TZ names `:/etc/localtime` whenever it is unset. Then I call `tzset`. This keeps the same zone the library would have used, but lets it cache the zone instead of re-checking the file. I pass 0 as the overwrite argument to `setenv`, so a TZ the user has already set is kept. One caveat is that `setenv` is not safe against other threads reading the environment at the same moment; `call_once` only covers callers of `ExpandZip`. Doing it at the start of the first expansion keeps that window small, but the wider project is worth a look for concurrent `getenv` use.

For temp names, I'll drop the stat and let the create call decide. `TempName` just returns the pid prefix (built once) plus the next value of the shared atomic counter, so its `dir` argument becomes unused. `WriteLink` then retries `symlinkat` with a fresh name while it fails with `EEXIST`, up to 100 attempts. On any other error it stops at once and reports `errno` through the existing "cannot create link" message. `WriteFile` has to behave the same way: open with `O_EXCL` and retry on `EEXIST`. I still need to check that its open path already does this, and add the retry if it doesn't. Otherwise it could truncate or fail on a leftover temp file.

Tests should cover four things. Entry modification times must match what they were before, both with TZ unset and with TZ set explicitly, and TZ must keep the user's value. A link must still be created when a file with a colliding temp name is already in the folder. A creation error other than `EEXIST` must surface right away with the link error message. Finally, concurrent expansions into the same folder must produce complete, correct output.